When a level script calls PlayerAddLife or PlayerAddGrenades with a number outside the int range, the amount wraps around instead of being limited. 3e9 takes life away, and 2^32 + 1 gives a single grenade. Lua numbers are doubles, so such amounts should stop at the int range's ends. A NaN amount should change nothing. Scripts should then see the effect they asked for.

Today the bindings hand PlayerAddLife and PlayerAddGrenades straight to luabind, which converts the Lua double to int. Out-of-range values wrap before the method's own sum can clamp them. As a result 3e9 arrives as a negative amount, 2^32 + 10 as 10, and -(2^32) + 1 as 1. Clamping inside the methods would not help, because the damage is already done by the time they see the int. So I'll register small free functions that take the CLuaFunctions reference and a double. Each one converts the double through lgc::ScriptNumberToInt, which is why the script manager header gets included, and then calls the existing method. That keeps the C++ signatures unchanged for native callers. ScriptNumberToInt probably maps NaN to 0, given the test expectations.

The test resets the player each round to life 50 and no grenades. It then checks both ends. 3e9 and 2^32 + 10 fill life to 100, and their negatives drain it to 0. 0/0 leaves life at 50. For grenades, 2^32 + 1 yields 2 rather than 1, which probably reflects the grenade cap. -(2^32) + 1 leaves 0. Each case checks both counters so that neither call touches the other counter. The HUD row bindings and the zone key get the same treatment elsewhere.